The prototype sources don't match the project's formatting style. Several one-line functions (wholeValue, proto_status, the short callbacks, and main in the entry file) keep their bodies on the same line as the signature. A few long initialisers and string constants are also wrapped differently from what the formatter produces, so running the formatter on these files rewrites them and leaves noise in every later change. I want these files brought into line with the project's formatter output so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the prototype file mixes styles. Short functions like wholeValue, proto_status, proto_not_defined_cb, proto_exit_cb, proto_tabs_cancel_cb and proto_editor_cancel_cb are written with the body on the signature line. The proto_type_codes array breaks after the opening brace. The idle ItemStyle initialiser in proto_build_ledger_window wraps its designated initialisers in a way the formatter doesn't produce. Each of these is something the formatter would rewrite, so the file churns whenever someone formats it before editing.

The cause is probably that the formatter configuration no longer allows short functions on a single line, and that it packs braced lists differently. The fix is to make the sources look the way that configuration produces. That means every short function body goes on its own line. The type-code table is packed after the opening brace and aligned. The idle style's initialisers go on one continuation line after the brace. The same rule applies outside this file. main in the entry source gets the same treatment, and kBadUnitPrice in the header moves its string onto a continuation line the way kBadDepreciation already is.

I could instead relax the formatter settings so the existing one-liners stay. But the header already wraps kBadDepreciation in the continuation style, which suggests the current configuration is the intended one. So I'd rather conform the code than the config. Doing it by hand without running the tool would also risk missing spots. The point is that a later formatter pass becomes a no-op. Other files in the project may need the same sweep, and they still need a look.

The edge cases are purely semantic: nothing may change. The proto_type_codes array must still hold the same thirteen codes in the same order, including the trailing spaces in "A ", "X ", "T " and "C ". A reflow must not touch those string literals. The ItemStyle initialisers keep the same color, labelSize and dividerBelow values, and idleDivider still copies idle and then sets dividerBelow. kBadUnitPrice keeps the exact same text, embedded newline and spacing included. The function bodies must be byte-for-byte the same expressions.

As for testing, there is no behavioural test to add. The useful checks are that the project still builds and that running the formatter over these files produces no further edits. If there is a format-check step in the build, it should pass on these files afterward. Any existing tests that look at message texts or type codes should keep passing unchanged.